The main window's "Параметры" tab is an empty page today. The "Произвольный параметр" item in the service menu and the "Чтение / запись произвольного параметра" tool button are greyed out, with the "Пока недоступно" tool tip. Users cannot see or read the parameter list, and they cannot read or write an arbitrary parameter by number.

The parameters page should show the real parameter list, and that list should follow language changes. The random-parameter menu item and tool button should work whenever a port is open, the same way the other built service tools do.

At present BuildPages creates the parameters tab with the local MakePage helper. That helper only makes a bare QWidget named "tsParams" titled "Параметры", so the tab has nothing in it. The menu item "miRandomParam" and the tool button "sbPar" are both created through stub(). Both names are also in the NotYetBuilt table, which keeps them disabled and gives them the "not yet" tool tip. OnLanguageApplied has a comment saying the page refills its own list from the rebuilt catalogue, but no such page exists yet.

The parameters page and the random-parameter dialog now exist as ParamsPage and TfRParam, so the window has to create them and hook them up. I'll build a ParamsPage from the session and the window, in the same way ConfigPage is built, and keep it in m_paramsPage. The tab is still added from the page's windowTitle, so the tab caption comes from the page itself. Once this is done nothing else calls MakePage, so I'll delete it rather than leave a dead helper behind. The dialog gets created next to the other dialogs in the constructor, taking the session, and is stored in m_randomParam. The header needs forward declarations for both classes, the members, accessors Params() and RandomParamDialog() so tests can reach them, and a declaration for OpenRandomParam.

For the action, I could route it through OpenToolDialog as miTest does. I'm not doing that, because it would also centre the dialog and might do other work I haven't checked for this dialog. Instead OpenRandomParam returns when the current port is not connected and otherwise opens the dialog. The guard matters because the tool button is a separate entry point: even if enabling follows the port state, a click that reaches the slot with no port should do nothing. Both the menu action's triggered signal and the button's clicked signal connect to this one slot. "miRandomParam" and "sbPar" come out of NotYetBuilt, so the enable/disable logic for built controls takes over. I should confirm that this logic enables items that need a port only while the port is open, the way it does for miTest.

Language changes need more than a comment. The page's rows carry catalogue indexes, and the catalogue is rebuilt when the language changes, so any row kept from before could point at the wrong entry. After HideParamEditors, OnLanguageApplied should pass the language panel's text to SetHelpLanguage so help documents open in the right language. It should then call ApplyTexts for the captions and FillParamList to rebuild the rows. The editors have to be hidden before the refill so none is left attached to a row that no longer exists. One ordering risk: OnLanguageApplied must not run before BuildPages has created m_paramsPage. It probably runs only after construction, but I'll check the constructor order.

The main window test currently lists miRandomParam and sbPar among the disabled "not yet" controls. Those entries should move into the lists of controls that are enabled once a demo port is open. That fixes both halves: neither control is still reported as unbuilt, and both work with a port.

Separately, the command-line tool gains a read-params command. It reads the list the way the page does, with --side and --hose options, and prints one line per row that has a code. It needs its own lines in the help text and the Ctrl+C note. None of that touches the window code.